Reading a file line by line does more work than it needs to. Each time the read buffer is topped up, a full buffer's worth of memory is cleared to zero, and the read then overwrites it straight away. For large text files read in small lines, that clearing is pure overhead. I want line reading to stop paying for memory it is about to overwrite. Everything users see must stay the same: line contents, CR/LF pairs split across reads, the Ctrl-Z end marker, lines longer than the buffer, and read errors with their messages.

Today `File::Impl` keeps unread input in a `std::string` called `in`, plus an `in_pos` offset. To get more input, `read_more` erases the consumed prefix and resizes the string up by `kBufferSize`, which zero-fills those bytes. It then calls `::read` into that space and resizes the string back down to what actually arrived. So every refill zeroes a whole buffer only to overwrite most of it, and a read error also needs an extra resize to undo the growth. `std::string` gives no way to grow without initialising the new bytes, so the fix has to come from the buffer type, not from tuning the calls.

I'll switch to a plain `std::unique_ptr<char[]>` with three counters: capacity, `in_pos`, and `in_end`. Unread bytes live in [in_pos, in_end). In `read_more` I move the unread tail to the front with `memmove`. I only allocate a new buffer when the free room after the tail drops below `kBufferSize / 2`, which happens when a line runs longer than the buffer. Then I take `std::make_unique_for_overwrite`, which leaves the memory uninitialised, sized to the larger of double the old capacity or `in_end + kBufferSize`, and copy the tail over. Doubling keeps the cost of very long lines amortised. The half-buffer threshold means each `::read` asks for a decent amount and never a sliver. The read now fills all free room, not exactly `kBufferSize`. On error, `in_end` is simply left alone, so no undo is needed.

Edge cases. On the very first call the capacity is zero, so the threshold forces an allocation of `kBufferSize`. The CR-at-the-end-of-buffer check in `read_line_view` still works through `operator[]` on the array. The string_view it returns still points into the buffer and is invalidated by the next refill or reallocation, as it was with the string. `fill()` now compares `in_pos` against `in_end`, not against the string's size.

Anything else in the file that touches `in` directly still needs a look: `at_end`, single-byte reads, seeking, or code that discards the read buffer. Each must use `in_end` and not `in.size()`, and resets must clear `in_pos`, `in_end` and the eof flag consistently. Tests should pin down:
- lines longer than `kBufferSize`, and several times longer, so the buffer grows;
- a CR as the last byte of one read, with its LF in the next;
- a Ctrl-Z inside the text;
- an empty file, and a final line with no line end;
- an injected read fault through `fault_point(FaultSite::Read)`, checking the "cannot read" error and that no bytes are lost or duplicated.